When one record on a table's own leaf page is damaged and no longer matches the table's column shape, the whole page is skipped as "does not fit". That drops every sound row on the page. A single bad record should cost only that row. A page whose records mostly don't fit should still be skipped, since it probably belongs to another tree.

Today the page rows buffer decodes a whole page before handing rows over. Fit is judged for the page as a whole. TableWalk clears m_bLeafFits on the first record whose serial types fail m_table.fit.Fits. WithoutRowidWalk ANDs DecodeCell's result into a local flag. Either way, one misfit record makes EmitLeaf, or the key-order loop, log PageDoesNotFitLine and emit nothing. That guard exists to reject pages from foreign trees, but it is too blunt for damage on a sound page.

I'll record fit per row in the PageRows slot, reset to true when a slot is handed out, and add a count of fitting slots. The page decision becomes a majority rule: at least half the rows must fit. A foreign page rarely fits, so it is still rejected. On an accepted page, misfit rows are skipped and a line counts the left-out rows. A page with no rows passes trivially, which is harmless because nothing gets emitted. Both walkers must use the same rule and the same message, and the header comment should say "mostly". A test should corrupt one row's header on a 20-row table and expect 19 rows plus the left-out log line.